When a dialog is wider than the terminal, the view follows the focus. Anything that lies off to one side then cannot be reached with the mouse. An example is the close box at the right end of the caption row: only its "[" shows. The test for the connectors screen has to work out where the "[" sits and click it. A press on the horizontal scroll bar does nothing useful. A press on either half of that bar should pan the view sideways so the hidden side comes into view and can be clicked.

Today `handle` treats any mouse event outside the cells as a scroll-bar event. A wheel or a press above or below the middle scrolls the view vertically through `scrollView(rows)`. There is no way to move sideways. There is also a quieter bug in `scrollView`. It writes the moved view straight into `view_`, sets `scrolled_`, and calls `repaint()`. The repaint then takes `view_` as the chosen view, compares it with `view_`, finds them equal, and returns early unless `all` is set or the model needs an update. So a user scroll can leave the screen unrepainted. I keep the scrolled view in its own member, `scrolledView_`. `repaint` uses it when `scrolled_` holds and commits it to `view_` itself, so the comparison sees the change.

For the sideways pan I give `scrollView` a second argument, columns. It composes `scrolled` with a `scrolledSideways` helper over the dialog's box. That helper and the new member need declaring, and `scrolledSideways` needs writing next to `scrolled`, probably clamping to the box as `scrolled` presumably does. Also still to check: whether `scrolledView_` needs an initial value in the header. The horizontal bar is the bottom row, left of the vertical bar. I match it only when `view_.horizontal` is set, `m.y` is the last terminal row and `m.x` is less than `shown().width`. That test runs before the vertical-bar branch, but a press in the bottom-right corner, which is not left of `shown().width`, still falls through to the vertical bar. Presses left of the middle pan left and the rest pan right, by a third of the shown width and never less than one column. Existing vertical callers need the extra argument too, or a default, which I still need to check.

The test should pin down three things. "[x]" is absent after focus reaches Fechar. A press on the right half of the bottom row brings "[x]" onto row 0. Clicking it closes the screen.